Once a folder scan starts on the New Batch page, there is no way to stop it. If the user picks the wrong folders or the scan runs long, they can only wait for it to finish. The page needs a visible way to cancel a running scan, and a cancelled scan should keep nothing. Pressing Return while a scan is already running should also not start a second scan. And since the catalog lookup is leaving the scan, the page should no longer carry the online-lookups setting into the scan at all.

Right now `BatchSetupView::scan()` calls the free coroutine `runScan` directly. It passes `settings_.allowOnlineLookups()` through to `model.startScan(context, allowOnlineLookups)`. The progress row under the scan section holds only a progress bar and the `scanStatus` label, so it offers no way to stop anything. `scan()` is reachable from Return as well as from the button, and it never checks whether a scan is already running. The only thing keeping scans one at a time is the button's enabled state, and Return bypasses that.

The model side is gaining cancellation. The inventory operation now receives a `std::stop_token`, and the pipeline no longer takes `allowOnlineLookups` or a catalog pass. The view therefore drops `AppSettings` entirely: the include, the constructor parameter and `settings_` all go, and `runScan` calls `startScan(context)`. I could have put the stop source in the view. But `runScan` is deliberately held by nobody and outlives the page, so the model that owns the scan should own the stop too. The view just connects a Cancel button to `AppModel::cancelScan`.

The Cancel button goes in the progress row beside the label, so it appears exactly when a scan is running. I turn `autoDefault` off on it so that Return does not land on Cancel. It gets an object name of `cancelScan`, an accessible name, and a tooltip that says nothing of the scan is kept. For the Return path, I make `scan()` bail out when `scanFolders_` is disabled. That ties the rule to the same state that already governs the button rather than adding a separate flag. I still need to confirm that `scanFolders_` is actually disabled for the whole duration of a scan.

Tests use a gated fake scan that calls `throwIfCancelled` after the gate opens, and the constructor now takes no settings. Tests should pin down four things. Clicking `cancelScan` while the scan waits, then opening the gate, should yield no scanned batch and return the page to its idle state. Pressing Return mid-scan should not record a second entry in `scans`. An uncancelled scan should still hand over its batch. And the progress row, with Cancel, should only show while scanning.